When a data file is shorter than expected, recovery always reports it as "cut after N bytes; the rows stored after that are lost". This happens even when the cut falls after the end of the file's used part, where no rows were stored. The false red warning misleads users about lost data. The message should appear only when the cut really loses rows.

Today SayOutcome prints the "is cut after" line whenever the chosen source is not whole. Being not whole only means the file is shorter than it could be. The header of an HSQLDB data file records where its used part ends, so a file that still reaches that point has lost no rows. I will read the header of the source file and compare FileSize against usedEnd. If the header cannot be read, or usedEnd is smaller than the header size, I will let the cut count as lossy. Staying cautious is better than hiding a real loss.

The tests need to change with this. The fixtures named "cut" in the recovery tests probably keep their whole used part, so their red-line counts each drop by one. In the cut-anywhere test, the old check only required the message for every cut shorter than the file. Now it should require the message exactly when the cut is below usedEnd, taken from the header through ReadHsqlDataHeader. That way the test also checks that the message is absent for cuts at or past usedEnd.